The Main Settings dialog gives no hint of which settings file the editor is reading and writing. When several settings files could be in play, users cannot tell which one their changes will land in. The dialog should name the settings file currently in use.

Right now EditorUi::MainSettingsDialog receives only the current Settings value. ShowMainSettings passes editor.Settings() and applies whatever comes back. The dialog has no way to learn the file path, even though the editor holds it as editor.SettingsPath. I could have the Qt dialog ask some global for the path. Passing it explicitly through the interface is cleaner and keeps the UI layer free of editor state. So I add a const std::filesystem::path& parameter to the pure virtual, to QtEditorUi's override, and to the MainSettingsDialog QDialog constructor, which needs an #include of <filesystem>.

Every implementer of the interface has to follow. BenchUi ignores the path and still returns nullopt. FakeUi keeps recording the Settings it was shown and ignores the path. The batch UI test now calls the method with an empty path and still expects the refusal "the batch tool has no settings dialog". An empty path is a real case, so the dialog should probably display something sensible for it rather than a blank label. It is worth checking how the Qt dialog renders that. A test could pin that ShowMainSettings forwards editor.SettingsPath to the UI.